The catalogs the program creates are now at the Build1.02 layout, which probably allows longer disc names (up to 50 characters, 100 bytes). The fault tests still generate their catalogs at the older Build1.01 layout. These tests cover deleting many discs, copying a large folder tree, compacting, saving to a full disk, and leaving damaged catalogs untouched. Because of the old layout, they guard a format that new catalogs no longer use. They should build their catalogs at the current layout, so that these guarantees are checked against what users actually get.

Every catalog in this fault suite is made by CatalogGenerator::GenerateCatalog with an explicit Schema::Layout::Build101. That covers the discs, folders and compact catalogs in initTestCase, the catalog in fullDiskWhileSaving, and the "overwritten" and "truncated" files in unreadableCatalogsStayAsTheyAre. The templates and fresh catalogs now carry the version "Build1.02", and the layout probably widens the disc name. So the suite is testing the robustness of a layout the program no longer writes. I want each call to name Build102.

One option is to drop the layout argument and rely on a default. The bench helper GeneratedCatalog does have one, but I can't confirm that GenerateCatalog has a default. An explicit layout also keeps each test honest about what it is built on, so I'm passing Build102 explicitly.

I checked whether anything in this file depends on the old layout's shape. fullDiskWhileSaving sets its limit from QFileInfo(catalog).size() plus 16384, so it follows whatever size the new layout produces. The overwrite and truncation cases read file.size() at run time, so they adapt too. The compact case deletes rows from TbCd where Id % 2 = 0, and the full-disk case queries TbCd by Name and Id. Both assume those columns are still there in Build102, which probably holds but needs a look.

This has to move together with the other users of the layout. That means the fuzz page fixture, the session test (which now types a maximum-length name and expects its full spell), the bench catalogs and their default, the data source, tree, find dialog, page service and statement tests, and the template maker. The statements test now expects "Build1.02" as the version. Its update case writes "Build1.09" so that the update is still a real change. The fault tests themselves should pin down the same outcomes as before, only on Build1.02 catalogs. A killed or disk-starved operation must leave the catalog readable with the other rows unchanged, and damaged files must stay byte-for-byte as they were.